When the receiver asks before being switched off during a recording, the question is weak. It looks like an ordinary message, not a question. Nothing keeps an Enter press that was meant for the picture from confirming it. Its source text is German, so anyone without a German translation reads German. The question should show a question icon and make No the default, so that Enter or Escape sends nothing and only an explicit Yes sends the shutdown. It should speak the user's language, and German users should still get the receiver's own wording.

Today `wireCore` sets `connection_->askPowerOff` to a lambda. It builds a `tr()` string whose source is the German sentence "Es läuft gerade eine Aufnahme…" with a `\r\n` in it. It passes that through `Dialogs::instance().message` with caption "Nimbrel" and Yes|No buttons, and returns true only for Yes. No icon is requested and no default button is set. I would guess Enter can land on Yes, since the dialog pops up while the user is pressing keys at the picture. An accidental power-off there ends remote control of a running recording, which is exactly what the question exists to prevent. The German source string also means untranslated locales show German.

I want the question built in one place that the window and tests can both reach, so I'll move it into its own small unit. It gets a factory that builds the `QMessageBox` with title "Nimbrel", `QMessageBox::Question`, Yes|No standard buttons and No as the default. A separate ask function runs it and reports whether Yes was chosen. The lambda in `wireCore` then shrinks to a call of that ask function. I could instead keep the `message` helper and add icon and default parameters to it. But I'd rather not widen a general helper for one dialog. A factory also lets a test inspect the box's text without running it. The ask function should probably still go through `Dialogs::instance().execModal` so the fixture's hook can intercept it, and I need to check that path.

For the text, the source string becomes English: "A recording is running. Once the recording dialog is shown,\nthe Toppy can no longer be remote controlled." followed by the rest of the sentence. The German catalogue then carries the old wording, including its `\r\n`, so German users see exactly what they saw before. The translator comment explaining that the receiver asks this during a recording should move along with the string. The translation files need updating so the German entry matches.

Edge cases: Escape on a Yes|No box maps to No, and Enter now maps to No through the default. Both must leave the confirmation key unsent. The window's tick may send a keep-alive word of 0 while the dialog is up, so the test has to ignore those. Before the question, the session already sends word 3, which the old test expected ahead of the 0x1001000A power key. That part stays the same whatever the answer is.

The window test should drive each answer through the real box via the fixture's `onExecModal` hook. It checks the title, the icon, the buttons and the default, opens the box, presses Return, Escape or clicks Yes, and confirms the box closed. To compare what reached the receiver exactly, I'll bracket each case with a marker key sent through the session and wait until it arrives. That clears earlier traffic and proves nothing is still in flight. Enter and Escape should then yield only 3 and the marker. Yes should yield 3, 0x1001000A, 3 and the marker, the second 3 coming from the next round's event handling. Each case should also confirm the question was asked exactly once.

A separate test pins down the language. It installs "en" and then "de" translations through `installTranslations` with a nonexistent directory, so only the built-in catalogues count. For each, it builds the box from the factory and checks the start of its text. Afterwards it removes and deletes every installed translator, so that one case doesn't leak into the next or into other tests.